Message boxes in the console program are printed to standard error as "caption: text" with no program name in front, so they cannot be told apart from other tools' output. Every stderr line should begin with "soilcal: ", so users and scripts can see where each line came from.

Today ShowMessageBox trims trailing blanks from the caption and the text. It joins a two-line message into one line with " / " through OneLine, then writes "caption: text" plus a newline to the error stream through ConsoleWrite. Other messages on stderr probably already carry a program prefix, so message boxes are the odd ones out. A reader or a script that filters on the program name misses them.

The simplest fix is to put the literal "soilcal: " in front of the line that is already built, here in one place. That way every caller gets the prefix without having to change. I keep the trimming and the line joining as they are, and I update the file's header comment to match. A test should check that the stderr output is exactly "soilcal: caption: text\n", including for an empty caption and for a two-line message joined with " / ".